Two launcher source files each carry their own copy of the getdents64 record layout, the dot-name check, and the raw getdents64 call with a reinterpret_cast into the listing buffer. One file clears a tree level by level, and the other sweeps stale directories and checks /proc for users. The copies can drift apart. Directory listing should be defined once, with the same record layout and same "." / ".." handling everywhere, so a fix in one place reaches every walker.

Right now the tree-clearing code in this file declares its own DirectoryRecord struct. The struct has inode, offset, length, type and a flexible name array, with a comment that the C library's own type differs between libraries. The file also has an isDotName helper. clearLevel calls getdents64 into walk.records, casts each offset into a record, and advances by record->length. The sweep code elsewhere does the same thing with an identical struct and identical helper, in three loops. Two hand-kept copies of a kernel ABI layout are a maintenance hazard. That is the whole need; behaviour is not meant to change.

I'll move the struct, isDotName, a readDirectoryRecords wrapper over the syscall, and a directoryRecordAt accessor into a shared launcher/directory_records.h. Both files will include it. I prefer a header with wrapper functions over merely sharing the struct, because the cast and the syscall are the other duplicated pieces. The wrapper has to keep getdents64's return contract: negative with errno set, zero at the end, otherwise the byte count. clearLevel's EINTR retry relies on errno. The sweep code treats got < 0 as unreadable(errno), as "in use", or, in sweepPlace, as the end of the listing. The buffers are already alignas(8), which the accessor assumes, and the walk.records buffer probably is too, though that needs a look. Other users of getdents64 in the project need a check. A test should list a directory holding ".", "..", and several names spanning more than one buffer fill. It should confirm every name is visited once, dot names are skipped, and an empty read ends the loop.